The command-line tool's shell completion offers archive file names when completing the argument of a command that expects a codice fiscale, such as the new persona command probably does. Those suggestions are wrong and misleading; completing there should not offer archive names.

In completions, the first placeholder of the command's synopsis picks the candidates. If there are no positional words yet and the placeholder contains '|', the alternatives are offered. Otherwise, when there are no positional words yet, or the synopsis shows the placeholder as repeatable, archive names from the program folder are offered. The only exception is "[COPIA]", which is a backup name and not an archive. A command whose synopsis starts with CODICE_FISCALE therefore falls into the archive branch. The user then gets archive file names where a person's fiscal code belongs.

The smallest fix is to exclude "CODICE_FISCALE" the same way "[COPIA]", keeping the check next to it. Those placeholders then get no candidates. There is no sensible list of fiscal codes to offer, so that is the right result. I should still confirm the exact synopsis text of the persona command, since the match is literal. A test should check that completing after the persona command yields no archive names. It should also check that commands taking archives still complete them.